The catalogue grid on the database page treats every row's "Цена (руб.)" cell as a rouble amount. The economic-group rows (VAT, wage shares, profit) are not prices, though. They hold factors such as 1,18 or 0,25, and today they are shown with a currency sign, which is misleading. The cell also accepts negative values, and neither a price nor a factor can be below zero. Factor rows should show as plain numbers and price rows as money. A negative entry should be refused with a message that fits the kind of row.

CatalogColumns builds one fixed description for each grid column. The Cost column is declared as K::Money with right alignment, so every row renders and parses its value as money. The catalogue mixes real prices with the coefficients of the economic groups, and the column has no way to tell them apart. It also has no hook for rejecting a value, so a negative number goes straight to storage.

Rather than split the catalogue into two columns or add a separate factor field, I keep the single Cost column and attach two per-row callbacks to it. The rowKind callback reads the row's TID through the TableView and asks CatalogCost::IsFactorGroup. It returns Kind::Number for factor groups and Kind::Money otherwise. The refusal callback converts the stored integer with CurrencyToFloat and passes it, along with the TID, to CatalogCost::Refusal. That call returns the message, or an empty string when the value is acceptable. A null stored value produces no refusal, so clearing a cell still works. The group logic stays in the data layer, and the grid only learns whether to show the value as money and whether to refuse it. To set the fields I take the cost column out of the brace list into a named variable. This depends on TGridColumn having rowKind and refusal members and on the grid consulting them when it displays and when it calls setData. That grid side still needs a check.

A test should cover both a price row and several factor rows, for example VAT, wages and profit. It should check how each displays, such as "1,18" against a rouble amount. Entering "-500" should be refused with a single prompt whose text starts with the column title plus the matching price or factor wording, and the stored value should stay unchanged. Entering "0" should still be accepted.